When the main window is put away to the tray while a dialog beside it is open, the dialog's hiding counts as closing it: the main window is re-enabled under a dialog that is still pending. Windows should leave and return with the main window, and modal dialogs should keep the main window disabled.

Today the watcher's eventFilter treats any Hide of a watched top-level window as a close. It re-enables main_ when disablesMain_ is set and then reacts to main_ being visible. Hiding a dialog only because the main window leaves the screen therefore looks the same as the user dismissing it. I mark such a hide with a "shelved" property, set by shelveWindow just before hide(), and skip the close handling while the property is true. A Show event clears the property, and unshelveWindow clears it too, so a later real close counts again. I prefer a property over a second watcher or a global flag because it stays with the window and needs no lookup of the watcher.

The tray code has to call these when it hides and restores the main window. That part still needs a look. MainFormFiles also gains hideTaskbarButton, which forwards to form_.tray().hideTaskbarButton(), so it needs the MainFormTray header. Its caller probably lives elsewhere and needs checking. A test should shelve a dialog that disables main and check that main stays disabled. After unshelving and then closing the dialog, main should be enabled again.